When a serial port fails to open or drops while in use, callers get only a free-text error string. They cannot tell a missing device from a busy or forbidden one, a bad setting, an unplugged line or a hang-up, so they cannot react or advise the user properly. The reason message should also name both the COM port and its device.

Today the SerialPort interface offers only open() returning false and errorString(). The Qt backend builds ad hoc messages, and the simulator says things like "does not exist". Anyone deciding what to do next, whether to retry, tell the user to fix permissions, or report a hang-up, has to parse English text. I'll add a pure virtual failure() returning a small enum with None, NoDevice, NoPermission, Busy, Settings, Removed, HungUp and Other. It is reset to None after a good open. errorString() stays as the human reason, phrased like "COM2 is /dev/ttyUSB0: Permission denied.". An enum is better than error codes spread across text because both backends can fill it the same way.

Every implementation has to change. On Qt, a busy device and a forbidden one both come back as a permission error, so I'll check with access() to tell them apart. The simulator needs claim() to report a kind, unplug() to take one, and a hang-up that is noticed from the event loop. Tests should pin NoDevice, Busy, NoPermission, None after success, and HungUp after a mid-write hang-up, along with the exact message text.